The cubic root solver's source does not match the project's formatting conventions. Some function definitions put the opening brace on its own line, a small helper has its whole body squeezed onto one line, and a few statements in the error-estimate and angle computations run far past the usual line width. This makes the file awkward to read and review, and any formatter pass turns into noisy, unrelated diffs. I want the file laid out in the project's standard style, with the solver's numerical behaviour left exactly as it is.

Right now the file mixes layouts. `polish`, `refine_three_roots` and `degree3` open their bodies with the brace on a separate line. `sign_or_plus` is written entirely on one line. In `degree3`, the definitions of `L1` and `L2`, which combine `std::log` terms and cap the result at `kLogCap` through `std::min`, are each a single very long line. So is the `theta` ternary, which falls back to zero when `std::fabs(delta) + std::fabs(r)` is zero and otherwise calls `std::atan2`. Nothing here is a bug. The code has simply drifted from the attached-brace, width-limited style the rest of the project probably uses.

I am limiting this to whitespace and line breaks. The long `L1` and `L2` expressions could be tidied further by pulling the repeated log-and-cap pattern into a small helper, but that would change structure inside a numerically sensitive routine whose comments talk about error estimates and about keeping `exp()` finite. That belongs in a separate change, if it is ever wanted. Attaching the braces, expanding `sign_or_plus` to a normal three-line body and breaking the long initialisers after the `=` with a continuation indent is what the formatter would produce, and it keeps the file stable under repeated formatting runs.

The main risk is changing an expression while rewrapping it. Each wrapped statement has to keep its operands and operators in the same order: the `std::log(81.0)` and `std::log(4.0)` terms, the `4.0` and `2.0` multipliers, the `kLogCap` argument, and the ternary's condition and branches. In C++ a line break changes none of that, so the compiled arithmetic and the floating-point results stay the same. The constants, the anonymous namespace, the `Monic` struct and the comments are left as they are. Other files in the project may need the same treatment, but that still needs a look.

No new test is needed, since behaviour does not change. The existing tests for `degree3` should pass untouched, covering three real roots, near-double roots where `refine_three_roots` deflates, the `a == 0.0` branch and the zero-discriminant case. Ideally the roots would also be bit-identical to those from the previous build. Running the project's formatter check on the file should report no further changes.